Messages that state how many records there are always use the genitive plural "rekordów". This reads wrong in Polish for 1 ("1 rekordów" should be "1 rekord") and for 2–4 ("2 rekordów" should be "2 rekordy"). Every such message should use the correct Polish plural form for its number.

Several places build their count texts by gluing the number to a fixed " rekordów": the local collection's "?" action, the add-links question in AddLinksPlan, the remote query answer message, the picker caption, and the global-deletion question. Polish needs "rekord" for one, "rekordy" for 2–4 (but not 12–14, and also 22, 23…), and "rekordów" otherwise. I'll put that rule in one shared helper and call it from every one of these places, so the rule isn't copied around. The remote count comes as a string, so QueryTexts gets a small wrapper. It trims the string, parses it, and falls back to the old "rekordów" text when the string isn't a number.

The links window test here checks that the add-links question opens with "Kolekcja zawiera 2 rekordy.", so its expected text changes along with the collection-source, AddLinksPlan and main-window tests. The deletion tests should cover 1, 5 and 22, so that the singular, the genitive plural and the "rekordy" form for a number in the twenties are all fixed by a test.